The reasons a planned pour could not be checked are hard-coded English phrases that translators cannot reach: an end that is not after the start, a forecast hour that cannot be computed, and a forecast that covers too few hours. These reasons surface in the watch report and the status bar, so a localised build shows them in English inside otherwise translated sentences. They should be extracted for translation like the rest of the interface text.

CheckPour builds its check.reason from three QStringLiteral templates. One is for a non-positive planned duration. One is for an hour whose EvaluateHour result is not valid, and it carries the formatted time and hour.problem. One is for partial coverage, and it carries covered and plannedHours. A literal is invisible to lupdate, so none of these reach a translation file. The callers that embed the reason, such as the report's "not checked: %1" and the kept-forecast note, are being made translatable at the same time, so leaving these untouched would produce mixed-language output.

This is a free function with no QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "PourCheck" context, matching how the neighbouring files use their own contexts. Each template keeps its %1/%2 placeholders and the same .arg calls in the same order, so the substituted values are unchanged. Translators may reorder the placeholders freely. The date format string passed to toString stays a literal because it is a format, not prose. I need to include QCoreApplication. A test should confirm that with no translator installed the reasons read exactly as before, with the numbers and time substituted in the right places. It would also help to check that lupdate picks the strings up under the PourCheck context.